During a repeating (endurance) run, the earlier passes stay on the speed chart behind the running one. However, every one of them is drawn in the same faded copy of the current pass's colour, so they cannot be told apart from each other or matched to their legend entries. Each earlier pass should keep the current pass's colour but grow fainter the older it is. I also want an end-to-end check for the whole behaviour. Earlier passes must stay on the chart, each named by its pass number. The per-pass summary table must appear in the log. The run's result must hold every pass so far.

Today `KeepAsEarlierPass` thins the finished pass into a new `QLineSeries` and names it "%1회차" with the pass number. It then gives it the current speed series' pen colour at a fixed alpha of 70, width 1. Every earlier pass therefore looks identical, and the legend says nothing about which curve is which. The fix is to make the alpha depend on age. I keep the series of earlier passes in a container, `Earlier`. After each new one is added and attached to both axes, I repaint all of them, starting at 150 for the newest and dropping 40 per step older. I recompute the whole set rather than setting one pen at creation, because every existing curve's age shifts when a pass is added.

That alpha formula goes negative after a handful of passes. The number of earlier passes kept is probably capped elsewhere, and the test expects three, so I need to confirm the cap still holds. I also need to check that `Earlier` is emptied whenever the earlier-pass series are removed from the chart, or stale pointers would be repainted.

The new end-to-end test starts a repeating run with the tester factory. It waits until `RunResult()` reports at least four passes, then clicks `bCancel` and confirms no tester remains. It should pin down several things: `EarlierPassCount` on `cLog` is exactly 3, and the chart's series names include "%1회차" for the three pass numbers just below the pass count. It should also check that `lLastAndCurrentLog` contains at least one "- 회차별 요약 -" table and that no errors are reported. Finally it saves a screenshot so the fading can be seen. The 60-second wait bounds the run, and the needed header for `EarlierPassCount` has to be included.